When the settings file cannot be written, or turns out to be damaged or unreadable at start, the program says nothing. The user loses changes without knowing it. Such problems should be reported once to the user, and the values should stay in memory so that a later save can still succeed.

IniSettingsStore reads and writes through a shared SettingsFile. That file keeps the values in memory and writes them to disk behind, within a second, or at once for the navigation file, the flight times and the track. Today the store has no way to pass on a failed write or a bad file at start. I am giving SettingsStore a virtual TakeFailure() that returns nothing by default. IniSettingsStore overrides it and forwards to file_->TakeFailure(). I prefer this to a return value on every Write or Flush: most writes happen behind, on the writer thread, so the failure has to be collected and handed out later, once.

The header comment gains one sentence: a failed write keeps the values in memory, and SettingsFile decides when to retry and how the failure is told. The retry waits for the next change.

On the caller side, the UI needs a helper that shows the failure, and main needs to print any failure after the final Flush.

A test should check three things. A failure is handed out only once. It is not reported again until a write has succeeded in between. A load problem comes out on the first take.